Unattended backups leave no per-setup state that an operator or monitoring system can query afterward. We want a command that reports each setup's last result, and a way to record a failure from outside the tool, so that missed or failed backups are noticed instead of passing silently.

Today the CLI registers its commands in MakeCommands: the transfer commands, then Diff, Restore, Verify, Serve, Discover and Help. Nothing there reports per-setup backup state or lets a wrapper script record a failure. Backup is moving its setup selection into a shared ChooseSetups helper and its missing-file logic out of its own file. It is also starting to record results through JobSnapshot::RecordResult, including jobs not run because the line was busy. That gives a status command something to read, and notify-failure something to write into.

Here I only include the two new headers and register both commands after Verify and before Serve. That keeps them grouped with the other inspection commands in the help listing. The commands' names and options still need checking in their own headers. A test should confirm both commands are dispatched by name and appear in Help's output in that position.